When a store writes again the record states from a journal that went missing, or its own earlier writes, a record it has changed locally since its last export goes out with its current contents under the old stamp. That carries the local change to other machines under a stamp earlier than the change's own. Machines holding changes stamped between the two then order them wrongly, and may show the change early. A written-again record should carry only what was written under that stamp. A local change should travel only under its own stamp, in the export that follows.

Today `entriesWritingAgain` takes the record states by record and builds one entry per record. A deleted record gets a deletion. A live record gets its current state from the context, under the stamp kept in `states`. Both `collectOwnState` and `collectMissingFromJournals` feed it a filtered map. The problem is the live case. "Current state" includes any edit made in this store after the last export, and that edit has not yet gone out under its own stamp. In the test scenario, a's clock runs ahead. a retitles b's note N after finding b's journal gone but before writing it again. The retitle then rides out under b's old stamp, and c shows it and orders its own deletion before it wrongly.

The fix is to leave such records out of the write-again set. I can find them from persistent history: the transactions after the export token (`historyAfterExportToken`). Imported transactions are skipped, because those came from other machines and are not local changes. Every record named in the remaining changes has been changed here since export. The export that follows sends what the record holds now, under the stamp of that change, so nothing is lost by dropping it here. I only drop live states. A deletion entry writes no current contents, so a deleted record keeps its deletion even if history mentions it. I do the filtering inside `entriesWritingAgain` and not separately in each caller, so both callers get it. That means the map has to be taken by value, and the callers should `std::move` their already-filtered maps in.

One edge case is a record whose history change is a deletion while its kept state says it is live. Dropping it is right, because the export carries the deletion. Another is a history read that fails. I propagate that error instead of writing again blindly. Excluded records stay in no pending list of their own, so the next export is the only carrier. I should confirm that the export really does pick them up, and that `collectMissingFromJournals` does not record them as handled, which would stop them being retried.

The test should pin down the scenario exactly. Use three devices, with a 45-day clock lead on a. Remove b's journal, have a import it, then have a rename the note. c should still show "N". After c deletes the note, clear the lead and advance the wall clock, and both a and c should end at "N retitled on a".